In the command console, executing a command leaves its text in the command field. The old test even expected a pasted "c" to remain there as "C". When the user presses Enter and then types the next command, it is appended to the old text instead of standing alone. After Enter, the field should be empty, so every command the user types is sent by itself.

Today, executing from the command console upper-cases whatever is in edtCommand, sends it, logs "S--> …" and "R--> …" lines, and writes the upper-cased text back into the field. The field is never cleared. So after typing "c" and pressing Return, typing "m090" builds on the leftover "C", and the next send is not "M090". The fix is to empty the field once a command has been sent, and to do it in the shared execute path rather than only in the key handler, so Return, Enter and btnExecuteClick all behave the same way. That also means dropping the existing expectation that a pasted lower-case command stays in the field upper-cased. The logged "S--> C" still proves the upper-casing happens.

The test should type through QTest, which keeps the typing rule in effect. It should use both Key_Return and Key_Enter, check that the field is empty after each, and check the log lines. A query like C gets a reply and M090 does not, so only "S--> M090" follows. The emulator should receive exactly "M090", waited for asynchronously, with the test assuming its log holds only the M090 send at that point.